The demo solution writer reads and writes the work tables by naming each field as a bare string literal: "ABREV", "CASIG", "HORAS", "DIA", "SESIONES" and so on. A misspelled name, or a field asked of the wrong table, only shows up at runtime, if it shows up at all. The DBF layouts are already described in one place, so this code should refer to fields through those definitions. Then the compiler catches a wrong name or a field used with the wrong table. Behaviour and output of the demo must stay exactly the same.

Right now the demo code opens each work table as a DbfTable and pulls values with table.text("...") or table.integer("..."). It writes SOLUC with setText and setNumber, again keyed by string literals. The helper column() takes a WorkTable value and a const char* field at runtime, so nothing ties the field to the table it is read from. Calling column(folder, WorkTable::Proft, "ABREV") would compile just as happily with a field that only exists in some other table.

The project already has typed field descriptors per table in data, namespaces like data::ASIGT, data::DIASHORAST, data::PROFT, data::AULAT and data::SOLUC. It also has a typed reader, data::WorkTableReader<Which>, that takes data::TableField<Which>. The reader's header still needs to be included. I want the reads here to go through that reader. A field of one table then cannot be passed where another table's field is expected. That is the whole point: the mismatch becomes a compile error.

For column(), the natural move is to make the table a template parameter, template <WorkTable Which>, and have it take data::TableField<Which>. The table is then deduced from the field itself. Callers write column(folder, data::PROFT::ABREV) and can no longer pair a table with a foreign field. Keeping the WorkTable argument alongside a typed field would leave two things that must agree, which defeats the purpose. Inside, data::tableFile(folder, Which) still picks the file, and the loop reads via read.text(field).

In readAssignments and readTeachingSlots I build a const WorkTableReader over the opened table. I bring the table's namespace in with a local using-directive, so the calls read as read.text(CASIG) or read.integer(HORAS). The logic stays as it is: std::max(1, ...) on HORAS, and the day range 1 to 5 with the MINUTOS < 45 filter. Values still come from the current record while the table cursor moves with first/next/eof. So the reader probably just wraps the table reference and reads the current row; I should confirm it holds no cached state. One thing to watch: NIVEL, CURSO and GRUPO exist in both ASIGT and SOLUC. Scoping the using-directive to each function avoids ambiguity. For the SOLUC writes I use a namespace alias rather than a using-directive.

Writing SOLUC is different. DbfTable's setters take names, and there seems to be no typed writer to lean on. So I pass SOLUC::ASIG.name and friends. That still routes every name through the single layout definition, even though it is not type-checked against the table the way reads are. A typed writer could come later; adding one now would widen the change beyond this file's needs. The soluc table is still created from data::layoutOf(WorkTable::Soluc).fields, so the descriptors and the created columns come from the same source.

As for testing, the existing demo-solution behaviour is what must hold. Running writeDemoSolution against a sample folder should produce the same SOLUC records as before: same subjects, teachers, rooms, tasks, day/hour and SESIONES = 1. The same unscheduled count should come out too. The same error should be raised when teachers, rooms or slots are empty. A compile-level check would also be worthwhile, if the project has a pattern for it. It would show that passing an AULAT field to a PROFT reader is rejected, since that guarantee is what this rework buys.